The card simulator and the card library each carry their own code for the wire frame: length prefix, kind byte, tag, body size limit and kind values. Nothing ties the two together, so a change to the format on one side could quietly stop the library and simulator from understanding each other. Both ends should follow a single definition of the frame format, with the same rules for what counts as a valid frame. That definition should be tested directly, including its limits and how it handles a byte stream arriving in arbitrary pieces.

Right now the simulator's Frame_reader::next waits for 9 bytes and reads a big-endian length. It returns bad if that length is under 5, if the body would exceed max_frame_body, or if the kind falls outside frame_line to frame_answer. Otherwise it waits for 4 plus the length bytes, and it compacts its buffer once start_ passes 65536 and more than half of the buffer has been consumed. The library duplicates this with its own put_u32 and get_u32, its own max_body of 65536 and its own kind_line, kind_request and kind_answer. It also checks the answer head inline. These are two copies of one rule, and only luck keeps them in step.

I want the frame types, constants, Frame_reader and encode_frame moved out of the simulator into a shared csdk header and source that both sides include. The library should not depend on the simulator. I'm also adding a separate head encoder and decoder. The library's CARD_Get_Info_Cmd reads exactly the 9-byte head with read_all and then the body, and it builds outgoing frames in a thread_local buffer. Pushing that through Frame_reader would add buffering it doesn't need. With a head decoder it can apply the same validity rule and then add its own CSDK_ANSWER_MAX and answer-kind checks on top. The simulator header will include the shared one, so code that uses Card_frame through it should still compile, though callers are worth a check.

The test should feed encoded frames one byte at a time and get them back whole and in order. That includes a negative tag, an empty body and a 300-byte body. It should pin the exact head bytes of one frame. It should also cover the edges: a body of exactly max_frame_body passes, one byte more fails, kind 4 fails, a length under 5 fails, and Frame_reader reports bad for that short length.